The registry file parser no longer rejects a file. It reads every text, keeps each line as written, and reports the lines it cannot read. It also now understands hex values, continuation lines and trailing comments. The fuzz target still assumes parsing can fail, only checks the round trip when it succeeds, and expects hex values to read as empty. It needs to match the parser. For any input, rendering and re-parsing must give the same rendering with no more unreadable lines. The through-the-file reads must agree with what the parsed document says, including hex values and keys that appear in more than one section.

Today the fuzzer calls rf::Parse and gets an optional. When the parse succeeds it renders, parses again, and checks that the second rendering matches. When it fails, the input is only used for the file pass, with a null document. ThroughTheFile looks up the settings key with rf::FindKey and walks that one key's entries. It skips comment entries through e.comment and compares each read to ExpectedRead of rf::FindValue on that key. ExpectedRead handles only strings, which read empty when longer than kQueryLimit, and dwords as four little-endian bytes. Any other type falls through with empty data, so a hex value is expected to read as nothing.

The parser now always produces a document and records the lines it could not read in an unparsed list. The optional branch is gone, so the fuzzer can run the round trip on every input. That is a stronger property, because inputs that used to be thrown away now exercise rendering too. I also check that the re-parsed document has no more unparsed lines than the first. It can have fewer, because rendering probably adds a missing header, and a headerless file counts its first line as not understood. So the check is "no more", not "equal".

Entries now carry a kind instead of a comment flag, so the read check keeps only LineKind::Value entries with a non-empty name. It still skips kWrittenName, whose value the write itself changes. A file can repeat a section for the same key. Checking only the first match, as FindKey did, would miss values in later sections. So I walk every key whose path matches the full HKEY_LOCAL_MACHINE settings path under SameName. For each value I ask rf::FindValue on the whole document for the value that actually wins. That gives the right answer when a name appears twice in different sections. I put this in one helper, CheckReads, and call it before and after the write, instead of two copies of the loop. ThroughTheFile takes the document by reference now that one always exists.

ExpectedRead has to cover hex values: the dword case stays, and everything else reads as its text cut at the first NUL. The length limit differs by type. A string is too long when its size exceeds kQueryLimit. A hex value is allowed one byte more, probably because its bytes already include the terminator that a string gets added on read. I express that as size plus one for strings compared against kQueryLimit plus one. Cutting at the first NUL also matches the hex(2) case in the unit test, where the trailing 00 is not part of what is read.

Edge cases worth keeping in mind: a line with a bad escape should spoil only itself, so its name reads empty. Since the parser does not turn it into a value entry, the fuzzer does not check it. An empty name is skipped as before. The file pass still runs only for sizes divisible by four, so the parser keeps most of the rate. The top comment has to say the new property: every text parses, and the rendering round-trips with the same lines not understood.

The unit tests pin the concrete behaviour: the hand-written syntax cases, which line numbers are reported, and rewrites that touch only the changed line. The fuzzer should pin the general laws. Rendering must be a fixed point after one parse, the unparsed count must not grow, and every readable value of the settings key must read the same before and after another value is written.